Passing an empty ctypes array of doubles, such as (c_double * 0)(), is rejected under CPython versions before 3.11. The error claims the buffer's item size does not match the 8-byte size of 'double'. These arrays are correctly typed and simply empty, so they should be accepted as zero-length input, just as they are on newer Pythons.

SiteArray::acquire currently checks the buffer format for 'double' and then requires view_.itemsize to equal sizeof(double). Older ctypes exports a zero-length double array with itemsize 0, even though the format string says double. So the strict size check refuses it with the "Item size of buffer" error. If it got past that check, it would divide view_.len by view_.itemsize whenever shape is missing, and it would also take stride_ straight from itemsize whenever strides is missing. I don't want to relax the check in general, because a zero itemsize on a non-empty buffer is still bogus. So I'll allow itemsize 0 only for a buffer that is provably empty: len 0, with shape present and shape[0] equal to 0.

For that empty case I return straight after setting base_. That way size_ and stride_ keep their defaults. I assume those are size 0 and a stride of one double, but I still need to confirm the defaults in the class. Returning early also keeps stride_ from being set from the buffer. Tests should accept (c_double * 0)() with size 0. They should still reject a non-empty buffer with a mismatched itemsize, and still reject an empty buffer whose format is wrong.